The clock-stepping preload used by the end-to-end scenarios stops working once the tool starts waiting. The tool clears from its own environment every variable it does not recognise, and CLOCKSTEP_FILE goes with them. After that the wall clock silently goes back to real time, so scenarios that step the clock during a wait cannot test anything. The offset file should keep being honoured for the life of the process.

Right now offset() calls getenv("CLOCKSTEP_FILE") on every wall-clock call and returns 0 when the variable is missing. The tool scrubs unknown variables before it waits, so during the wait, which is exactly when a scenario wants to step the clock, getenv finds nothing and every offset is zero. I still want the file's contents read fresh at every call. Only the file's name has to be fixed early. So a constructor copies the name into a static buffer when the library loads, which is before the tool's main runs and clears anything. offset() then reads from that buffer. I'm not keeping a pointer into environ, because once the variable is cleared that storage may be changed or reused.

For a too-long value, strlen(p) < sizeof path is false, nothing is copied, and the library acts as if the variable were unset. An empty value behaves the same way. I also want the header comment to say when the name is taken. A scenario test should clear the environment partway through and check that stepping the file still moves time() and gettimeofday while the monotonic clocks stay as they are.